The error types, the JSON text helpers and the whitespace/UTF-8 string helpers live inside the wirelet client library. Other components, such as the login command and the attachment upload code, reach into wirelet just to throw or catch RuntimeError, OSError and TimeoutError or to call json_dumps. These general utilities should sit in a shared velmora base layer that every component can depend on, without pulling in the WebSocket client. Behaviour must not change.

Right now wirelet owns errors.hpp and json_text.hpp. Its client source also keeps helpers: decode_at, is_space, strip_whitespace and ascii_lower. strip_whitespace trims leading and trailing code points that count as white space, both ASCII and Unicode, and it treats a zero-width space as ordinary text. None of this is about WebSockets. The login and upload code only include wirelet headers to get these exception classes and json_dumps, so the dependency runs the wrong way.

I'm moving the errors, the JSON text functions and the string helpers into velmora::base. The other route would be to keep them in wirelet and re-export them, but then the coupling stays in place and two names exist for one type. A clean move means every catch site and include has to switch to velmora::base::RuntimeError and the other types. Inside the client source I'll add using-declarations for ascii_lower, is_valid_utf8 and RuntimeError, so the body of that file barely changes. A catch of velmora::base::RuntimeError has to keep matching what parse_ws_endpoint throws, and it will, because there is only one type. I still need to check whether the client uses strip_whitespace anywhere after it leaves wirelet.

The StripWhitespace test goes with the function, so it should be removed here and added to a base strings test. That test must keep its cases: ideographic space and no-break space get trimmed, inner spaces stay, and the zero-width space stays. The json_text test moves along with its header, and error_kind_name and the OSError messages stay as they are.